Camera ownership marks do not match who actually shares a camera. Lock files sit in a per-user folder, so two users on one machine do not see each other's claim on a real camera. Simulated cameras exist only inside the process that plugged them, yet two programs (say, the demo while the tests run) collide on the same lock names. When the lock folder cannot be created, the caller gets no reason. Marks should match the camera's real sharing, and a setup failure must never look like another owner.

Today `OwnershipLock::Acquire` takes an exclusive, non-blocking file lock on one file per name, in a per-user runtime folder or in `ZVCAPI_LOCK_DIR`. It returns null with `*ownedElsewhere` true when someone else holds it, and null with false when the file cannot be made, with nothing more. The object only keeps the fd. Two causes need fixing. Real cameras are shared by every user of the machine, so the default folder has to be machine-wide: "/run/lock", or "/tmp" when that is missing. Both are sticky, so no user can remove another's file. Simulated cameras belong to one process, so their mark should never touch the file system at all.

I will give `Acquire` a scope argument, `OwnershipScope`, that defaults to `kMachine`, plus an optional `failure` string, so existing callers still build. A process-wide mark is a name held in an in-process registry. The object then carries `m_fd` as -1 and `m_name`, and the destructor drops the name. Pointing the simulator at a private lock folder would also separate the processes, but it would still write files. The driver layer decides the scope through `DriverOwnershipScope`, and callers that take a camera mark need to pass it. The device manager and the profile test probably need that, and I still need to check every call site. Files created in a shared folder probably need permissions that let another user open them later.

Tests should pin down four things. A process mark is exclusive within the process. It is distinct from the machine mark of the same name. It becomes free again once released. It writes no file under the lock folder. A lock folder under a plain file must yield null, `elsewhere` false, and a failure message containing "cannot be created".